When a control-plane bundle is refused at admission, callers can only pull a human-readable message or debug string out of QuillmereError. They need a stable short code saying why it was refused (not enrolled, unknown key, invalid envelope, wrong node, downgrade), so they can report or branch on it without parsing message text.

Today QuillmereError is a variant wrapper that offers message() and debug(), and equality is decided by comparing debug() output. None of those gives a machine-stable reason for an admission refusal. I'll add a const accessor on the class that returns an optional string_view. It holds the short code for the admission-refusal variants: "not_enrolled", "unknown_control_plane_key", "envelope_invalid", "wrong_node" and "downgrade". For every other variant it returns nullopt. That is why the header now includes optional. I'm returning codes instead of exposing the variant types because callers get a small fixed vocabulary that won't break when the variant set is refactored.

The definition goes in the source file, probably as a visit over the variant. I still need to check that each refusal variant exists there and maps to exactly one code. Tests should pin each of the five codes to its variant. They should also check that a non-refusal error, such as InvalidKeyMaterial, gives nullopt.